The diagnosis tests give every card question a fixed 5-second serial time-out. That is a compromise: too short for a busy machine that stalls an answering card, and wasteful for the one test where the card is muted. Answering cards should get a generous wait, with a short wait only while the card is silent, so the suite stays reliable and quick.

Today `DiagnosisCard::Start` registers the serial device and writes `SerCharTimeout` = 5000 into the registry before `OpenZimoDevice`. Every question of the diagnosis uses that one value. The comment admits the trade-off: the value has to be long enough for a loaded machine and short enough that a muted card, which is still asked once, does not cost too much. One number cannot do both jobs. The shared test header now splits the value in two: `kTestCharTimeoutMs` (10000) for a card that answers and `kMutedCharTimeoutMs` (300) for a silent one. It also gains a helper that sets the device block's `SerCharTimeout` for a silent part or an answering part.

So I drop the registry write from `Start` and rely on the default that registration gives. That probably comes from `RegisterSerialDevice` and `kTestCharTimeoutMs`, but I still need to check it. In `AMutedCardCostsOneQuestion` I call `UseMutedCharTimeout(0, true)` right after muting. This has to happen after `Start`, because the open reads the time-out from the registry and would overwrite an earlier block value. The test still pins that a muted card is asked exactly once. The other diagnosis tests should keep passing with the longer wait.